ParsePlacement currently accepts a saved window placement that has trailing junk after its ten numbers, such as "0,1,0,0,0,0,10,10,300,300 junk". A string like that was not written by the program, so it should be rejected rather than half-trusted. Only exactly ten comma-separated numbers should count as a valid placement, with surrounding whitespace still tolerated. Anything left over after them should make it invalid.

Right now ParsePlacement reads ten numbers and stops. It rejects too few numbers, a non-number in the tenth position and semicolon separators. But after the tenth number it ignores whatever follows. The existing test even relies on this by parsing " 0, 1, … 300, 300 junk" as valid. As a result, a placement with trailing text, an eleventh number such as ",7", or a stray ";" is taken as good. I want the parser to accept only what FormatPlacement could have produced, give or take whitespace and a leading '+' sign, which the test already allows in "+10".

The fix belongs in ParsePlacement. After the tenth value, it should skip whitespace and then require the end of the input. That is stricter than simply checking for a following comma, and it covers all three cases at once. Trailing whitespace must stay acceptable, so the spaced example in the test changes from ending in "junk" to ending in a single space. It should still parse with left 10 and bottom 300. The test should pin down the three new rejections: trailing words, an eleventh number, and a trailing semicolon. The test name should state the "nothing else" rule. The round-trip checks still hold.